When output is waiting to be flushed, the simulator's run loop wakes for every single event pushed to its queue. That costs a wakeup and a context switch per event under load. While a flush is pending, the loop should instead collect events for the whole wait and wake about once per wait. It must still wake early if the queue gets crowded.

Right now PopAll waits on notEmpty_ until the queue holds anything, or until `waitUs` runs out. Then it drains everything. A producer pushing one event at a time therefore wakes the consumer once per event. When Simulator::Run has a flush pending (flushDueUs_ set), that wakeup buys nothing, because the write only happens at the deadline anyway. I'll add an optional `gather` argument, defaulting to false so other callers keep today's behaviour. I'll also add a `wakeAt_` threshold, starting at 1, that Push checks before notifying. With gather, PopAll raises the threshold to half the capacity while it waits, so it sleeps until the timeout unless the queue fills to half. It resets the threshold afterwards.

Edge cases need care. A negative `waitUs` with gather would never time out, so the threshold still has to end the wait. Close must still wake a gathering waiter. Half of a tiny capacity should not round to zero. The threshold also has to go back to 1 on every exit path, or a later plain wait could stall. Tests should pin down three things: a gathered wait returns all pushed events only at the timeout, a wait returns early once half the capacity is reached, and Close ends a gathered wait with false.